Every placed character currently keeps its own heap copy of its text string. This happens even though the same glyph strings repeat across most characters on a page, while font names and colours are already shared. Character text should be shared in the same way, so that pages with many characters use less memory and allocate less.

Today LTChar stores `text` as a plain `std::string`. `fill_char` sets it with `str(lk, v.text)`, so every character makes a fresh copy of its text. `fontname` already goes through `Shared<std::string>(shares.str(...))`, made once per page. Single-glyph texts repeat heavily, so treating text the same way is the obvious fix. Interning text through some separate table would duplicate what `Shares` already does. I change the field to `Shared<std::string>` and build it in `fill_char` the way fontname is built. I update the header comment to say a character now owns no heap memory of its own.

`get_text()` keeps returning `const std::string&` through `.get()`, so callers that use the accessor need no change. Code that touches `.text` directly does need updating: the Python dict filler, `LTChar_get_text` and `repr`, and `LineBoxStore::line_is_empty`. Other direct users probably exist and still need a look. Empty text must still be handled, because `line_is_empty` skips it. A test should check that text, repr and dict output are unchanged, including for empty and whitespace-only text.